The Qt file dialog wrapper still uses Delphi-style naming: capitalized methods such as GetSaveFileName and SetParent, capitalized parameters, and an F-prefixed member. The rest of the UI layer is moving to Qt's camelCase methods, lowercase parameters and m_-prefixed members. This class should follow the same convention so callers see one consistent style across the dialog, message box and progress wrappers.

QtFileDialogs implements the FileDialogs interface and adds a setter for the parent widget and a static helper that turns "|" filters into Qt name filters. Its overrides must match the interface exactly, so I cannot rename this class alone. The base class's pure virtuals become getSaveFileName, getOpenFileName and getExistingFolder in the same step, and so do the test fake's overrides. Otherwise override will not compile. The sibling QtMessageBoxes and QtProgressRunner wrappers get the same treatment, so setParent ends up spelled the same on all three.

This is purely a rename. NameFilters becomes nameFilters, FParent becomes m_parent, and parameters are lowercased. Behaviour stays the same: the bracket handling in nameFilters and the dialogParent choice of the active modal widget keep their logic. Every caller of SetParent, the Get* methods and NameFilters probably needs updating too, including the tests that use the fake's fields. The existing tests should pass unchanged apart from the new names, and that is what shows nothing else moved.